The vtable (early-binding) test repeats checks that belong to the late-binding hosts: a plain `Property` read and an object set and read back through `AutoNF`. It also lets a missing `ISupportErrorInfo` slip by, because the support check is skipped whenever the interface is not returned. I want this test to keep only what a compiled host needs from the vtable, and to do it strictly: errors come back as an HRESULT with the description in the thread's error object, and a string passed in a VARIANT by reference is read and left as given.

Right now `EarlyBinding` reads `Property` at index 16 and expects 127. It then does `putref_AutoNF` with the connector, reads it back through `get_AutoNF` as a VT_DISPATCH that is the same object, and clears it. Only after that does it query `ISupportErrorInfo`. If that query fails, `CHECK_HR` logs it, but the `if (sei)` guard quietly skips `InterfaceSupportsErrorInfo`. The index-101 error check then runs anyway, and `ErrorDescription()` only works if the component supports error info. So the one precondition that matters is the one the test lets slide.

I'll fold the `QueryInterface` into the early return next to `Rig`, using `CHECK_HR`'s result. That probably means it returns a truthy value on success, which I should confirm. `sei` can then be used without a guard. The index-16 read and the `AutoNF` round trip go. Since the comment says `IDispatch::Invoke` calls the same vtable, forwarding of each parameter kind is the late-binding hosts' job. The late-binding host is changing at the same time: it is dropping its `Obj` helper, `kSet`, `kSubscript` and the DISP_E_EXCEPTION-to-scode mapping, and it now says a script's Variant by reference and the errors a script sees belong to script_host.vbs. Whether object-by-reference coverage still exists somewhere needs a look before I drop it here.

The `VARIANT` used for `get_AFLevel` used to be reused after `AutoNF`. It is now declared fresh, and `index` and `s` are declared at the 101 check. The test should pin down S_OK from `InterfaceSupportsErrorInfo` for `IID__TOVRAK_Protocol`, 0x800A0009 with "Subscript out of range", and the BSTR "1" left unchanged after `get_AFLevel`. The header comment needs rewording to match.